Setting BorderStyle on a framed control (edit, tree view, grid, panel) to a form-only style such as bsDialog, bsSizeable or bsToolWindow is accepted today. Depending on the control, it is silently coerced or just treated as "has a frame". Such values should instead be rejected with a range error, so that wrong settings show up rather than being quietly accepted.

These controls share TBorderStyle with the form, but only bsNone and bsSingle mean anything for them. Right now the grid maps anything other than bsNone to bsSingle. The panel maps anything other than bsSingle to bsNone, so bsDialog on a panel ends up frameless. The edit and tree view just call SetNativeFrame(Value != bsNone), so a sizeable style gives a frame with nothing said. The four controls are inconsistent, and none of them tells the caller. I want one check for all of them that throws ERangeError saying the style must be bsNone or bsSingle and names the control kind. I'll put it in the inherited-controls header so the grid, panel and tree view sources can include it.

The check has to run before any state changes. For the grid that means before the FBorderStyle equality shortcut; the panel then stores the value unchanged. The published-setter table test should cover each control with an invalid style and expect ERangeError with the "bsNone or bsSingle" message. It should also confirm that bsNone and bsSingle still read back exactly as set.